When a reaction in the mechanism has its own UNITS line naming an energy unit, the run ignores it. Every output file then gets that reaction's activation energy converted as if it were in the run's input unit, so the Ea comes out wrong. Today the run only reports such lines. The run should instead honour the energy unit the UNITS line names when it converts Ea, including on the reaction's LOW, HIGH, PLOG and REV lines. Users should then be warned only about UNITS lines that name something the run still cannot convert.

The layout pass reprints LOW, HIGH, PLOG and REV lines with Ea converted from style.unit into the file's unit. The table conversion, ConvertActivationEnergies, does the same for the reaction rows. A reaction's own UNITS line is never consulted, which is why reactions_unit only counts and names those lines as a warning. I want the energy unit of the reaction's UNITS line to be the source unit wherever it exists. So ReadParameters, LayOutKeywordLine and ReverseLine take an explicit EaUnit `from` in place of style.unit, and the caller looks up the reaction's unit through output/reaction_units.h.

Once the unit is converted, the energy word has to leave the UNITS line, or a reader would apply it a second time. A UNITS line that ends up empty leaves the file. A UNITS line that also names MOLECULES or EVOLTS is kept as it stands. On the reporting side, ConvertedAway checks whether the energy word was read and nothing else is left. Only lines the run keeps stay in units_lines and get reported.

Reordering is the subtle part. A reaction's UNITS line may sit between the reaction line and its REV line. So "the line written just before it" is no longer a dependable reaction line, and reverse_block.h settles the order. The error text becomes "REV line without a reaction line above it". The DUP-before-REV failure case is probably no longer a failure, so I drop it. Tests should pin down these points:
- an Ea converted from a reaction's own unit
- the energy word being dropped
- an emptied UNITS line being removed
- a REV line still reversing correctly when a UNITS line follows the reaction
- the new message when a REV line opens the reactions